The receipts listing dialog and the accounting listing dialog each repeat the same scaffolding. Both set their name and caption, own a query over the data and transaction, focus the "from" association edit on show, build the print/close button row, and read the association and date range into their filter. I want that shared in one place so the two dialogs cannot drift apart and future listing dialogs don't copy it again.

Today TfrmListadoRecibosBase and TfrmListadoContable both derive straight from ui::Window. Each initialises qryDatos with &dm->datos and &dm->transacion and sets the object name and window title from its Forma. Each overrides showEvent only to give edDesdeComunidad the focus. Each ties bImprimir and bCerrar from FilaBotonesListado with a lambda calling bImprimirClick. In Filtro, each copies the two association edits and, only when edDesdeFecha exists, reads both dates through FechaDe. This shared module already holds the free helpers both use, so I put a common base class TfrmListado next to them rather than add more free functions. The state (edits, buttons, query) and the showEvent override have to live on an object, and a free helper can't own a member or override a virtual.

The base takes the name and caption as plain strings, not a Forma, because the two Forma types differ. bImprimirClick becomes pure virtual so FilaBotones can wire it. LeeFiltro returns early when there is no from-date edit, leaving both dates default (invalid), as before. The header now needs the full db::Query and ui::Window includes, and <tuple> moves here from the two dialogs. Their constructors, Filtro and the showEvent override then slim down, and their headers probably need to drop members that the base now owns. A test should check that each dialog keeps its object name and title, that the association edit has focus on show, and that dates stay invalid for forms without date rows.